Contact names received from the server only lose characters below U+0020. DEL, C1 controls and direction-reversing characters get through, and any length is kept. This lets a name scramble how it shows or flood the list. Names should lose these characters and have a bounded length.

Right now CleanName only turns characters below U+0020 into spaces, and it keeps the rest of the name whole. DEL and the C1 range (U+007F to U+009F) are control characters too, so they should become spaces. The bidirectional embedding, override and isolate controls (U+202A to U+202E and U+2066 to U+2069) can flip the text around them, so they become spaces as well. The plain marks such as U+200F only set direction for themselves, so they stay. I also cap the name at kMaxNameLength, which is 64, and put it in the header so tests and callers can use it.

Length counts characters, not UTF-16 units. A surrogate pair is one character, so a cut must never split it. A test should pin the DEL and C1 mapping, the direction controls against U+200F, a 100-character name cut to 64, and 63 characters followed by an emoji keeping the whole pair. The header needs <cstddef> for std::size_t.